The demo world shows off only part of what the client can do. It never tells the client who has logged in, so the window title and per-character settings stay generic. A client still on its default identifier keeps it. Pings are silently dropped, so the client cannot show a round-trip time. Nothing exercises the config commands or colour flashes either. The demo should drive all of these through ordinary play: a command that points out each panel, a bell to ring, runes to touch, and a guild hall that switches on the experience bar. New players also need telling where to type.

Right now enter_game prints the welcome, sends xpp and icons records, sends the status records and shows the room. The client never learns the player's name as a login record. In on_line, the `_mClient ` line is stored in s.client_id and logged, but nothing acts on it. The line "mcping" is swallowed in the same branch as "mclstatus " and "mclwindow ", so a ping gets no answer. The world sends nothing to the client's config or event handlers, so those panels only ever show static data.

The fix lives mostly here. On entering the game I send demo_record("login", s.name). I take the identifier as the part of client_id before the first space. If that is empty or starts with "DFLT", I treat it as the client's self-made default and send a uuid record with 32 lower-case hex digits. For the digits I use rand(), seeded once from time and pid. That is plenty for a demo, and it avoids pulling in <random> for something the server only hands out as a label. I also log the assignment to stderr, as the rest of the file does. Next I split the mcping case out so it answers at once with an event record "mcpong". mclstatus and mclwindow stay ignored.

For the panels I add three commands to the table, each with a minimum abbreviation of 2. The `show` command takes the first word of its argument, lower-cases it, and prefix-matches it against map, bars, exp, input and text. Each match sends the matching config record, e.g. "automap flash" or "exp_bar enable", plus a line of text. An empty word must not match, which is why I check !word.empty() before strncmp. Otherwise a bare "show" would hit "map". Anything unmatched gets a hint listing the five words. I also flash the input window once at entry, and add a welcome line explaining the flashing box.

`ring` only works in the room keyed bell_tower. It writes a BEL byte, sends "colorflash ffd700 000000 25", and tells the room. `touch` needs the clearing and an argument containing "rune". It sends a three-stage flash, "colorflash 00ff80 000000 15 0040ff 15 000000 20", so the multi-step form gets used too. Keying rooms by strcmp on r.key keeps the handlers independent of table order.

For the experience bar, show_room checks for guild_hall and a new per-session guild_visited flag. The first time only, it sends "exp_bar enable" with an xpp record and a guildmaster line. Sending this after the room text means the announcement reads naturally. Elsewhere, the header needs the flag and three handler declarations, and the room table needs guild_hall, bell_tower and the clearing runes reachable. The fuzz harness should feed colorflash events into the store's flash parser, since this world now emits them.

A test should pin down a few things. Two mcping lines give two mcpong events. Entering with a DFLT-prefixed identifier, or with none, yields a uuid record of 32 characters from 0-9a-f, while a real identifier yields none. The login record carries the name. A bare "show" gives the hint, and "sh m" gives the automap flash. A second visit to the guild hall sends nothing. Ring and touch outside their rooms only print their refusal lines. I also need to check that <cctype> is already included for tolower.